When a patient's database file cannot be brought up to the current layout, it is still opened and the program carries on. Every entry typed afterwards is silently not stored. A file that fails to convert should not be opened. The user should be told which file failed and why, so that no data entry is lost.

Today openPatientDatabase opens the file, creates missing tables, calls DbConvert(...).convert() and ignores its result, then builds the indexes and hands the database back. The old comment treats a failed conversion like a failed table creation: the file stays open because the data is still readable. But an old layout left in place makes every later save fail quietly, so keeping it open loses whatever the user enters. Missing tables can stay as they are. Those have shown their own message and the file is still usable, so I keep createMissingTables' result ignored.

I make a false return from convert() end the opening with nullptr. Returning null on its own would not do, because the caller reads Database::lastOpenError(), and that says nothing about a conversion. So I give the function a QString& failure out-parameter. It is filled from lastOpenError() when the open fails, and from a new conversionFailedText(path) when the conversion fails. That text names the file through QDir::toNativeSeparators. The declaration and the caller in openDatabase need updating to pass m_openError directly. A test should check that a failed conversion returns null with that text, and that a successful one still returns the database.